The window test programs each carry their own copy of the same scaffolding. Each defines a test application object that routes the Help command to the help handler, and each has a helper that runs a dialog modally with steps inside its loop. Each also records the next message box, and each writes out a main that picks the offscreen platform, sets the Fusion style and prepares the platform. The copies have already begun to drift apart. This setup should live in one shared place so every window test behaves the same and new tests stay short.

Today this main window test defines a TestApplication derived from CWinApp whose message map sends kHelpCommand to CWinApp::OnHelp. It has a RunWith helper that registers a modal::WhenShown callback, which waits for the window to be exposed and runs the steps, and then calls DoModal. Its ExpectMessageBox captures the box's text, title and icon and clicks the first button. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, applies Fusion, bails out with 1 if PreparePlatform fails, and then runs qExec. The dialog platform test repeats nearly all of this. Its MessageBoxSeen differs, though: it lacks a shown flag, records the button texts and has a focusWhenShown field. So the copies already disagree.

I'll move all of it into one support header that replaces the ModalDriver include. That header supplies TestApplication, a RunWith taking a CDialog (CMainDlg should pass as one), one MessageBoxSeen holding the union of the fields both tests use, ExpectMessageBox, and a RunWindowTests(argc, argv, application, test) that keeps the old startup order. The QApplication has to stay alive for the whole qExec inside that function, so it must be created there and cannot be returned. The PreparePlatform failure still needs to return 1. Each test keeps its own global g_application object and only the class definition moves.

The shared ExpectMessageBox must set shown, which the main window test relies on, and fill in the buttons list. It must leave focusWhenShown as the other test expects, so I should check where that field gets set. Both test binaries have to link the new support code, which probably means a build file edit. The check is simply that both suites still pass unchanged with the offscreen platform.